The plan-lines command writes its settings into the output GeoPackage's metadata, but it leaves out the sensor attitude and the lattice step. A reader cannot tell from the file alone which attitude and step produced the plan. Both should be recorded alongside the mounting, tilt and magnetic model.

Today RunPlanLinesCommand builds a metadata map of TYLO_ keys. It holds the worst signal, usability, minimum angle, model name and model year, and the test checks tilt as well. The attitude and rules.lattice.step feed the plan but are not written out, so two runs with different steps or attitudes give metadata that cannot be told apart. My fix adds two entries to that same map: TYLO_ATTITUDE, formatted through AttitudeText(attitude), and TYLO_STEP, formatted with FormatC("%g"). That keeps the step in the same style as TYLO_MIN_ANGLE. Putting them in this map keeps them next to the other settings, and they probably travel through whatever writes and reads back the rest.

In the UTM GeoPackage test I pin the exact strings. The level attitude should read "0:0,0:0,0:0" and the step should read "0.1". Pinning exact text catches any later change to the format. I still need to check whether ReplacedFields, or the text summary the test prints, should mention these keys too.